Receivers currently reach a sender's frame segment by opening the sender's descriptor through /proc. That fails wherever /proc is missing or shows other processes: a receiver without /proc just reports SenderUnreachable. The GPU-sharing socket is an abstract name, not tied to any place that belongs to the user. The wanted outcome: senders hand their segment to receivers directly, so /proc is no longer needed. The GPU socket should live as a plain file name in a directory only the user can enter. Older and newer layouts must be told apart and refused.

Today a registry entry carries the owner's pid, its segment_fd and the memfd's inode. A receiver opens /proc/<pid>/fd/<n> and checks the inode and segment_id. The layout comment for version 2 says exactly that: a sealed memfd reached through its owner's descriptor. The GPU area's socket_name is an abstract Unix socket name chosen by autobind. Both depend on things the user's processes do not always share, such as /proc and the process view. The peer test already notes that a receiver without /proc cannot get frames.

The plan is to have the sender hand the segment over through a socket in the user's private place, a directory only the user can enter. The receiver keeps the read-only descriptor it is given, and FrameSegment gets a field for it. The receiver still checks segment_inode and segment_id against the entry, so those fields keep their meaning. segment_fd stays in RegistryEntry so the entry size and offsets do not move, but it becomes a number for people to read and is never opened. I mark that in its comment rather than remove it.

Because a version-2 reader would still try /proc with that number, I bump kSegmentVersion to 3. For the same reason kGpuAreaVersion goes to 2: socket_name is now a file name inside the private place, with no '/', made of letters, digits, '-' and '.', and checked before use. An old reader would take it as an abstract name. kMaxSocketNameBytes stays at 104, which does not fit sun_path together with the directory. Receivers will also need a look wherever they check the GPU area version, so that they refuse version 1.

On tests: the hostile validation test should stop hard-coding 1 and 3 and use kSegmentVersion - 1 and + 1, so it keeps up with future bumps. The peer test without /proc should now expect frames to arrive. A test namespace should clean up a registry that moved into the private place. The receiver's control-page mapping has to work from the handed descriptor rather than a SegmentRef.